The map image tests and the map view tests each carry an identical SetUp/TearDown that resets editor state, sets zoom to 1, mirrors the canvas and releases images afterwards. Keeping the two copies in step is error-prone, so both suites should share one fixture with the same behaviour.

Right now MapImageTest and MapViewTest each derive from ::testing::Test and repeat the same lifecycle. SetUp calls resetEditorState, sets gEditor.zoom to 1, starts the canvas mirror and shows the view on kMapCanvas. TearDown stops the mirror, releases gMapImage and gViewImage, and clears gTileset. If one copy gets a new global to reset and the other doesn't, state leaks between tests in one suite only, which is hard to track down.

I'll move this into a shared base in a header under tests/render, next to pixel_expectations.h, and have both fixtures inherit from it. Their own helpers, like openMap, stay in each fixture. The order of the steps has to stay exactly the same, so the mirror still stops before the images are released. The test build target probably needs to know about the new header. The existing tests should pass unchanged, and that shows the behaviour is the same.